When a command runs for an application with CMDECHO set to 0, its output is hidden, and today that includes the messages that explain why something failed. A script or application user then sees nothing when an option keyword, integer, number or point is rejected, when SETVAR gets an unknown name or a bad value, or when a drawing cannot be opened or saved. The command's normal chatter should stay quiet in that case, but failure messages should always reach the user.

CommandContext::print writes to the host only when processor_.echoing() is true, and every message goes through it, including the rejection texts in keyword, integer, real and point ("Invalid option keyword.", "Requires an integer value.", "Requires numeric value.", "Invalid point."). Those are exactly what matter most when input comes from an application. keyword can even end the command on a bad application input, and that happens silently. I could make print smarter by guessing from the text whether it is an error, or add a flag argument to print. A separate CommandContext::error is clearer: it always calls host().print, and the header comments can spell out the two meanings. One says print is what the command says and is hidden for an application with CMDECHO 0. The other says error explains why an input or the command failed and is always shown.

Call sites then need sorting by intent. In the prompt helpers only the rejection messages move to error. In SETVAR, the unknown-name and "Invalid value." messages move. In OPEN and the save path, "Cannot open the drawing" and "The drawing was not saved" move, while loader warnings and "Saved ..." stay on print. Other commands probably have similar failure messages that still need a look. A test should run each of these with echoing off and check that the failure text appears while a normal message such as "Saved ..." does not.